Text colours across the answer, question and news views are hard-coded grey shades picked by their numeric level, such as grey155 and grey51. It is hard to tell which grey means "read" or "primary text", and screens drift apart. Make read or unread and primary or pale text use named, role-based palette colours everywhere, so the look stays consistent and can be changed in one place.

In MainAnswerHeaderView, setMainAnswer renders the mention text with palette::grey155 as its base colour. updateAttrbute then sets nameLabel_ to grey155 when the answer is read and to grey51 when it is not, and sets answerLabel_ and xiliNumLabel_ to grey155. These raw greys are the same values that other cells use for the read/unread state. SecondaryAnswerCell, QuestionsListCell and QuestionsSimpleCell pair grey155 with grey51 in the same way. So grey155 plays the role of "pale/read text" and grey51 plays "primary text", and I map them to palette::paleText and palette::text. The accent colour for the user's own answer, the fonts and the alignment are untouched.

I am not keeping a local alias, and I am not adding new greys. The point is to stop choosing colours by their number, so each call goes straight to the role accessor, matching the other views. Those views map grey102 to secondaryText and grey153 to mutedText. Some greys, like grey64 and grey110 in the unread branches, have no role name yet and stay as they are. I still need to confirm that paleText and text resolve to the intended shades, so that a read item and an unread item still look different. A snapshot or colour check should cover both the read and unread states of the name label.